Each widget test suite sets up the program's singletons on its own: the settings file, scanned devices, server client, message parser, and metatype registrations. Each one also looks up named children with bare findChild calls. The setups have drifted apart, for example in which types get registered and whether defaults are ensured. Every suite should start from the same program state and look up widgets the same way.

In this main-window test, initTestCase deletes settings.cfg and then creates CSettings, ScannedDevices, CServerClient with "ws://", and CMessageParser, all parented to qApp. It also registers CLoraDeviceInfo and CloraInfoResp. The other suites copy parts of this with small differences. The server-settings suite registers CloraAuthResp. The dialogs suite calls ensureDefaults. The workspace and device-table suites also delete Devices.txt. No suite is sure to see the same state as the others. labelText calls parent->findChild directly, and if the name is wrong it dereferences null and crashes rather than reporting which child is missing.

I am moving that setup into one shared TestHelpers::startProgramObjects. Each suite's initTestCase starts with a single call to it, and the CMessageParser include can go from this file. Suites that need more than the shared setup keep only that extra part. The workspace and device-table suites, for example, still connect or log the client in through CServerClient::instance(). Child lookup goes through TestHelpers::child<T>, so labelText and the part/edit helpers elsewhere share one lookup. The shared helper has to cover every registration and file removal that any suite needed before. The existing language-selection tests should still pass unchanged.